Screens pushed onto the app's main and login navigation stacks currently rely on the bar's generic back button. Every screen above the first should instead carry the app's own "nav_back" button in the navigation bar, labelled "返回", which pops that screen. This gives consistent, app-styled navigation back.

Today MainFactory builds the root of the "Main" scene as a plain NavigationController wrapping MainViewController, and LoginFactory does the same for the login stack. Neither stack puts its own back button on the screens pushed above the root. What I want comes from LJNavigationController in UI/Kit: it gives each pushed screen a left bar button, hides the bar's own back button, and keeps the bar non-translucent. I could patch NavigationController itself, but that would change every stack, including ones that should keep the stock behaviour. So I only swap the class and include in the factories that build the application's stacks. The new button calls ViewController::actionBack, which pops through navigationController().

Edge cases: the root screen gets no button. A double click must still push only once. Each screen owns a distinct button. After popping back to the root, the bar's back button stays hidden. The test should pin all of these, plus the "返回" accessible name. Existing tests that press "back" should go through a helper that prefers the screen's left button and falls back to the bar's own.